The end-to-end chat and search tests each carry their own copy of a probe that logs in, sends a short `$Search`, and skips the whole suite when the hub does not close the sender. It also carries the "composition root does not register TMessageHandlers yet" skip message. The handlers are registered now, so that skip only hides real failures as skips. The shared-hub fixture setup (start, stop, login helper, static state) is also copied into each suite. I want the probe and skip gone so missing handlers fail loudly, and the per-suite boilerplate cut down to just the settings each suite needs.

Today the chat loopback file, the search loopback file and the real-client test each define `HandlersRegistered` and `kNotRegistered`. The probe connects as "handlerprobe", sends `$Search x|`, and waits up to 3000 ms for the hub to close it. When the hub does not close it, every test `GTEST_SKIP`s. `ChatLoopbackTest` computes `registered_` once in `SetUpTestSuite` and skips in `SetUp`. The standalone tests `ChatFloodLoopbackTest` and `ChatOriginLoopbackTest` call the probe right after `StartHub`.

The need is that the probe outlived its purpose. It was there for a composition root that did not wire in the chat and search handlers. Keeping it now means that if the wiring broke again, the suites would report skipped instead of failing. It also spends an extra connection per hub start, and up to three seconds when it times out. So I drop the probe, the message constant and every skip that depends on them. A hub without handlers then shows up as assertion failures in the tests themselves, which is the honest outcome.

Once the probe is gone, what remains of `ChatLoopbackTest`'s fixture is generic. It creates a `TE2EHome`, writes settings, starts the hub, and stops it at teardown, expecting exit code 0 and printing the hub output. `SetUp` asserts the hub started, and `Login` connects and logs in a nick. `SearchLoopbackTest` has the same shape with different settings. Rather than trimming both copies by hand, I move that into a shared header as a CRTP template, `TSharedHubTest<Suite>`, which calls `Suite::Configure(TSettings&)` inside `WriteSettings`.

I chose CRTP over a virtual hook because `SetUpTestSuite` is static, so it can only reach per-suite settings through a static function on the derived type. The template parameter also gives each suite its own `home_` and `started_`. Declaring them `static inline` removes the out-of-class definitions that each file carried.

`Configure` has to be public, or at least reachable from the base, because the base calls it from a lambda. The suite-specific helpers stay protected: `Next` in chat, `Sync` in search. `Login` and `home_` come from the base, so existing test bodies that use them keep compiling unchanged.

The standalone tests that build their own `TE2EHome` keep doing so and only lose the skip line. The real-client microdc2 test loses its probe copy and skip as well. Its own skip conditions, if any, are a separate matter.

For verification, the chat and search suites should run rather than skip against the current hub. Each suite should still get its distinct settings: `kLimit` of 20 for the chat length limits and `kResultLimit` of 2 for search results. Teardown should still expect a clean zero exit from `StopHub`. It is also worth checking that two suites instantiating the template do not share one hub or one `started_` flag.